Runtime failures are raised through several differently shaped calls. Most take a message number, a unit and sometimes a system error code as loose positional arguments, and one variant also takes a file name in a different order. The console unit names "CONIN$" and "CONOUT$" are spelled out in more than one place. I want every failure described the same way: message, unit, optional platform error, file name, and optional detail text. I also want the console names defined once, so that messages and file-name matching cannot drift apart and new fields can be added without more overloads.

Today this file raises errors with `fail(message, unit)` or `fail(message, unit, code)`. When a file name belongs in the message, as with an open failure in `open_disk_file`, it calls `fail_named(message, number, name, code)`, where the name comes before the code. The literals "CONOUT$" and "CONIN$" appear twice. `device_of` uses them to recognise a console name given as a file name, and `acquire_unit` uses them as the names it connects units 6 and 5 under. Nothing ties those two uses together.

The positional forms don't scale. Each new piece of context, such as a name or a free-text detail like "unit code 9 is not one of 1 to 5", needs another overload or another argument order. I'm moving every call site to a single aggregate passed by braces, `fail({message, unit, code, name})`, with trailing fields left at their defaults. This lets `{kMsgNoMemory}` stand alone instead of passing a dummy unit 0, and an open failure becomes `{message, number, code, name}`. I prefer this to adding a `fail_detail` next to `fail_named`: formatting then has one input shape, and a test can build the same value directly. The console names become `kConsoleInName` and `kConsoleOutName`, string_view constants in the shared header. `device_of` compares against them. `acquire_unit` builds a std::string from them, because `connect` takes a name string.

Some cases need care. In `resolve_name` the `end_of_file` and `error` cases have no break, so they still rely on `fail` not returning. I'll check that the new signature keeps that guarantee. The open-failure rule stays as it is: only `kMsgOpenFailure` carries the platform code, and the other open messages pass 0. The same migration has to reach the read, write and scan sources, and `report_failure(make_status(...), unit)` becomes `report(Severity::error, {...})`. The scan test's use of `kConversionError` for `convert_float` overflow also shifts to `kMsgInputConversion`. I still need to confirm how the name field stores its text, since some callers pass temporaries.

The diagnostic test should fix the full output for a range of inputs. One case has a system error, where the platform text line ("Permission denied" for EACCES) comes before the numbered line. Others cover a detail string in place of the standard text, a message with no unit, and an unknown message number. A file name much longer than the output buffer should be cut exactly at the buffer's capacity rather than written past it. I'll keep the existing `make_status` encodings pinned as they are.